Residual enthalpy for the cubic equations of state is a one-off helper that sits beside the fugacity code, and the saturation routine calls it directly. Departure properties should come from a single dedicated source, with the saturated liquid and gas enthalpies and the heat of vaporization staying the same.

Today `CubicResidualEnthalpy` computes H minus H(ideal gas) at a given T and V. It gets a and da/dT from `CubicAttraction` and `attractionWith(model, CubicAlphaSlope(...))`. It then takes the integral of 1/D from infinity to V, which is -1/(V + d1·b) when `equalShifts` holds and otherwise the log form divided by (d1 - d2)·b. The result is (PV - RT) + (a - T·da/dT)·integral. `CubicSaturatedAt` calls it once at Vliq and once at Vgas. I want departure quantities to live in their own departure module. A thin wrapper left here would keep a second copy of the same formula that could drift, so I'm removing the function and its header declaration.

`CubicSaturatedAt` then includes the departure header and reads the `.H` field of the departure result at each saturated volume. I still need to check that nothing else calls the old name. The departure code has to keep the equal-shift branch, because the log form divides by zero when d1 equals d2. A test should check that Hliq, Hgas and Hgas - Hliq match the old values for a Peng-Robinson model and for an equal-shift model.